The plain-number scanner is defined inline in the header, and its 9-character limit is a bare literal that is not tied to the I10 field width it derives from. The limit should follow that width from one place, and the header should declare only the interface. Callers must see exactly the same lengths, readability and values as today, including for over-long digit runs.

Today scan_plain_number sits inline in the header with its own k_plain_width of 9. It scans digits up to min(size, 9), accumulating the magnitude. If it reaches that bound, it keeps skipping digits only to extend the length, and it marks the result unreadable once the run passes the ninth character. The 9 is really the I10 width minus one, but it is spelled as a literal. The I10 width constant probably lives with read_i10 and scan_i10 in the source file, so the header cannot easily reach it. I am moving the definition next to scan_i10, deriving the width from k_i10_width - 1, and leaving only the declaration in the header. I am also folding the two loops into one that walks every leading digit but accumulates only while the index is below the plain width. That keeps the 32-bit magnitude from overflowing and preserves the old length, readable flag and value exactly. The cost is losing inlining in the per-record loop. I accept that for now, though it is worth checking later.

Tests should cover the following cases. Empty text gives length 0 and is unreadable. A lone "-" has length 1 and is unreadable. "-12345678" is readable with value -12345678. "123456789" is readable. A ten-digit run gives length 10 and is unreadable. Leading zeros read as written, and a digit run that stops at a non-digit character ends the scan there.